When the main window is destroyed, some MDI sub-windows are not torn down first: hidden ones and those still closing. They then report their end to a half-destroyed main window. Every sub-window should be destroyed before the main window's run contexts and other state go away.

The destructor of MainForm deletes the sub-windows up front so they can still report to run contexts and tabs while those exist. It takes that set from mdiArea_->subWindowList(). That list probably leaves out sub-windows that are hidden or in the middle of closing. Those windows survive until the QObject child cleanup, which runs after runContexts_.clear() and after the members they talk to are gone. I will gather them with findChildren<QMdiSubWindow*>() on the main window instead, which catches every sub-window in the object tree, listed or not.

Deleting one sub-window can delete another, for example a nested one or one whose owner cascades. A plain list of raw pointers could then hold a dangling entry. I will wrap each pointer in QPointer so that an entry already destroyed reads as null, and deleting null does nothing. A test should close or hide a sub-window, then destroy MainForm, and confirm that it reports its end cleanly and nothing is deleted twice.